When a client drops its data connection partway through a download, the server process can die instead of just failing that transfer, because the file-sending path raises SIGPIPE. A lost connection should be reported like any other send failure, so one client cannot end the server for everyone, even when SIGPIPE keeps its default action. Also, when a transfer fails or is aborted, data still queued for the client should be thrown away rather than delivered after the 426 reply.

Today `TcpSocket::sendFileSome` reads the socket's flags with `fcntl`, sets `O_NONBLOCK`, calls `sendfile`, and restores the flags. If the `fcntl` calls fail, it reports `ConnectionLost`. Nothing stops the signal: `sendfile` cannot be given `MSG_NOSIGNAL`, so on a connection whose sending side has ended it raises SIGPIPE, and under the default action that ends the process. This matters more now that downloads move up to `PieceSize` bytes per pass straight from the file through `sendFileSome`, instead of reading into a buffer and sending that. Also, an `EINTR` from `sendfile` currently goes through `wouldBlock` and is treated as "try later", although a plain retry is right.

I will block SIGPIPE in the calling thread with `pthread_sigmask` before sending. A `thread_local` flag means each thread makes that call once. The failure still comes back as `EPIPE` and goes down the existing error path. I am not ignoring SIGPIPE for the whole process, because a socket class should not change the process-wide disposition behind the program's back, and the test deliberately sets `SIG_DFL` to show the send works anyway. I am also dropping the `fcntl` toggle: it costs three extra system calls per piece, and the data sockets are probably already non-blocking. Before relying on that I still need to check every path that creates a data socket. The `sendfile` call gets wrapped in an `EINTR` retry loop.

For aborted transfers I am adding `resetAndClose`. When the socket is connected, it sets `SO_LINGER` to on with a zero timeout and then closes, so the kernel resets the connection instead of flushing queued bytes. For this to take effect, the header needs the declaration, the data connection needs an `abort()` that calls it, and `endTransfer` needs to tell a completed end (which keeps `finish`) from a failed one.

The test should write a small file from `mkstemp`, send 4 bytes starting at offset 3, and check that the offset advances to 7, `ended` stays false, and the client reads "3456". It then calls `shutdownSending` with SIGPIPE at its default action, and checks that `sendFileSome` returns false with length 0 and the socket no longer connected, with the test process still alive.